Replotting a bar chart that holds a whole disc's worth of bars is slow, because every bar is visited on every redraw. With real-time charts on, this can slow the scan itself. Redraws should scale with the chart's width, not with the number of bars. What is drawn must not change: each pixel column shows its tallest bar in that bar's colour, the first one wins among equals, and nothing past the axis ends shows. Separately, the automatic spike removal clears the spike from the charts, but the figures below them still show it. Those figures should follow the charts.

Today ColumnBars::draw binary-searches for the first bar in sight. It then walks every bar up to the right edge, working out each bar's pixel span and keeping the tallest bar per column. On a full DVD+R DL scan that is hundreds of thousands of bars per replot, while the window can be many times narrower. The result only needs one bar per column, so most of that work is wasted.

I'll keep a summary for each fixed-size run of consecutive bars: its tallest bar, plus its first and last keys. TakeHeights already sees each bar once as bars arrive, so it can extend the runs incrementally, and a growing chart never rescans everything. When a run fits inside one pixel column and lies wholly within the range, draw takes only its tallest bar. Otherwise it falls back to the run's individual bars. That way the edges are still exact, and a tall bar just past the axis end cannot leak into the last column. Taking the tallest bar only with a strict "greater than" keeps the first of equals, both inside a run and across runs. I considered a per-pixel cache at the current zoom, but it is invalidated by every zoom and pan. Flat runs are simpler and independent of the view.

The runs must be cleared wherever the heights are reset: in SetBars, in SetSource and after RemoveHighest. A small helper, ForgetHeights, will keep those three places from drifting apart. ShowSame must also copy the runs along with the bars and tops.

The test should pin down the visible result with a large chart and an axis maximum below the last key. At mid-height, two equally tall adjacent bars should show exactly one column, in the first bar's colour. A taller bar beyond the axis should show nowhere. Every column between the axes should show a bar, so no columns are lost.

For the spike, RemoveSpike calls the charts' RemoveHighest directly. That probably skips the path that updates the maximum, total and average labels. I'll route it through DeleteHighest, as the menu item does. The existing spike test will then check that both labels are below 200, and that the first label matches the chart's MaxValue.